The tool carries two identical helpers that turn decimal status bits into words ("truncated, overflow", or "none"): one for the calc command and one for the dec command. They can drift apart, so calc and dec could describe the same status differently. One shared definition is wanted so both commands word status identically.

The calc source has its own bitsInWords. It walks a table pairing BCD_TRUNCATED, BCD_OVERFLOW, BCD_DIVZERO and BCD_TEXTCUT with "truncated", "overflow", "division by zero" and "text cut". It joins the matching words with ", " and returns "none" when no bit is set. The dec command's source has the same routine inside its anonymous namespace. Any new status bit or wording change would have to be made twice, and forgetting one would make the commands disagree.

Rather than keep a copy per command or move it to a new file, I give the existing dec definition external linkage. I close the anonymous namespace around it and reopen it for the Number class that follows. I declare it in the shared ovtool header, which now includes <string>. Then I delete the calc copy and let calc use the header declaration. I probably need to check that the calc source includes that header and has no other local helper named bitsInWords. A test should pin the output for zero bits ("none"), a single bit, and several bits in table order, from both calc and dec.